The main window class carries all of the serial-port setup itself: probing ports, filling the speed list, reacting to port and baud combo changes, and the Check8 toggle. This bloats the form and tangles port logic with UI wiring. The port setup should stand as its own unit that the form owns, so it can be understood and tested apart from the window.

Form1 today declares port_probe, fill_speed_list, com_changed, tolvaris_modus_setzen, Check8_Click, comcombo_Change and baudcombo_Change, which the header comment says live in serial/form1_serial.cpp. It also has a private helper, connect_port_combo, which takes a member-function pointer to wire a combo box to one of those handlers. So the port behaviour sits inside the window class, beside the readout start sequence and settings code. The form already owns a CodeBoxes object through a unique_ptr, and I will follow that same pattern: a PortSetup class declared in serial/port_setup.h, held in a unique_ptr named port_setup, which takes over those handlers and the combo connection logic.

Moving these out means checking every caller. connect_events, the settings code and the start sequence probably call some of the removed members, and now they need to go through port_setup. The combo wiring that connect_port_combo did has to move into PortSetup, and form1_serial.cpp should be retired or reduced. port_setup also has to be built after create_controls, because it needs the combos. A test should check that changing the port re-probes and refills the speed list, and that the baud choice is kept.